When a menu item is built with an English or custom text longer than its room on the display, the text is silently cut to fit. "Pressure" with a room of 5 becomes "Press" and "Druckluft" becomes "Druck", so the user never learns that anything was lost. Items should keep their texts whole and report when a text is too long. Checks, saving and writing to the cutter can then name the offending item and refuse it, instead of quietly sending a shortened text the translator never chose.

Today the `MenuItem` constructor cuts the English, custom and new texts to the item's length. The tests in this file pin that behaviour: a length-5 item built from "Pressure"/"Druckluft" reads back "Press"/"Druck", and a shared item in `itemsShareTheirTexts` reads "Pres"/"Druc". The cut hides the problem, and whatever is saved or sent later is no longer the user's text. I could keep cutting and log a warning, or cut only when writing. But either way a text is still altered without the user deciding it. Keeping the bytes whole and letting `isTooLong()` answer is simpler, and it leaves the refusing to each place that writes.

With whole texts, `isChanged()` compares the full strings. Setting the custom text to "Kraft" leaves the new text at "Druckluft" and marks the item changed. Setting the new text to "Kraft", five bytes, makes it equal to the custom text again and also clears `isTooLong()`. Copies and the text sharing between items must still work with the longer strings. A new text of "Kraf" on a copy must leave the original's "Druckluft" and its neighbour untouched.

Other places have to follow. An item with no room, such as a length-0 "Speed:", was skipped by the checks and now gets a TooLong finding. The check tests therefore expect three findings and one for that node. The cutter exchange should end before its first request when any text is too long, naming each item with its byte count and limit. Saving a file should report the same. Here the tests should pin the whole texts, `isTooLong()` turning true and then false, and that sharing still holds.